Exporting a large address book to CSV is slow. The whole file is built on one thread, record by record, even though every line depends only on its own record. For big stores this is a noticeable wait. Large exports should use more than one core, and the output must stay byte for byte the same. The header, the line order as given by the caller's key list, keys that are missing from the store, the Windows-1252 bytes and the CR LF line ends must all be unchanged. A caller that asks for the plain export should still get exactly the file it gets today.

Today ExportCsv builds the header and reads the table for all keys with ReadRecords. It then walks every row in a single loop and copies each value's raw Windows-1252 bytes straight from the store into one buffer. The buffer is sized from the store's byte count and grows through makeRoom. Short values are copied in fixed kBlock moves, and blockReadable checks that such a move stays inside the store or the padded "missing" value. The loop also prefetches a later row's place and a nearer row's values. All the per-row work sits inline in ExportCsv, tied to one output buffer and one write pointer, and that is what keeps the export on one thread.

Rows are independent, so I move the row loop into a helper, AppendLines. It takes a row range [from, to), the store's bytes, an output buffer and a write pointer, and makeRoom works on that buffer. The prefetch bounds must become "< to" and not the table size, so one half never prefetches into the other's rows. I then add ExportCsvPieces, which returns two byte arrays built in parallel through the project's inparallel helper. ExportCsv stays as the plain entry point, with the same output, probably by joining the pieces. Splitting the file into two pieces rather than one shared buffer avoids coordinating write positions, and the join is a single copy.

The edge cases are at the cut. A key that is missing from the store must still give its line of empty fields in the right place. The list order must not follow the store's order, so the prefetches jump around. Each half's buffer may need to grow on its own. The test builds a store of at least a megabyte with 20000 records and reverses the keys. It inserts a missing key near the middle and another at the end, then checks that the second piece is not empty and that the joined pieces equal ExportCsv. Every line must equal the Record() values in column order, converted to CP1252 and ending in CR, and nothing may follow the last line.